The "Греческий алфавит..." item, the Greek alphabet palette, does nothing in the main window today. The element-dialog routing only knows the frame-based insertion dialogs. It should open the Greek palette beside the editor and insert into whichever editor is active. Repeated use should bring the same palette forward instead of creating a new one, and it should not behave like a modal dialog.

Right now hasElementDialog just asks ElementDialogs::Exists, and openElementDialog builds an ElementDialogFrame through ElementDialogs::Create and opens it. The Greek palette is not one of those frame dialogs. It stays open beside the editor rather than being an insert-and-close dialog, so routing it through the frame table would be wrong. I'll special-case ElementDialog::Greek: hasElementDialog reports it as available, and openElementDialog hands it to a dedicated N164Click handler.

N164Click creates TForm4 lazily on first use and keeps it in a Form4 member, declared in the header with a forward declaration and initialised to nullptr. On every later call it simply calls Open() again, so repeated clicks reuse the one window. TForm4 gets a lambda that returns ActiveEditor(), so it always writes into the current editor rather than the one open at creation. A test should check that the menu item is enabled, that two clicks give a single TForm4, and that inserting reaches the active editor.